The check that a staged file has exactly the expected size and SHA-256 only exists inside the WebView2 bootstrapper test, in an anonymous namespace. Other code, probably the workbench installer path, needs the same intact-file check. It should be reusable from outside this file.

Right now bootstrapper_staged builds the path to the WebView2 bootstrapper in the download folder. It rejects the file unless plain_file_size equals kWebView2BootstrapperBytes. Only then does it run sha256_of_file and compare the digest with kWebView2BootstrapperSha256. All of that logic lives inline in the anonymous namespace, so nothing else can call it. I want the same size-then-hash check available elsewhere without copying it. So I'm lifting it into a public is_intact_file(path, bytes, sha256), declared in the header next to query_registry_version and defined after the namespace closes. bootstrapper_staged then becomes a one-line call to it.

The ordering must stay the same: size first, so the hash is only computed for a file of exactly the right length. A missing digest and a mismatch both still give false. The comparison stays exact text equality, and the header comment notes the expected hash is upper case. workbench_installer_staged may be able to reuse the helper too, but that still needs a look. Tests should pin down four cases: a wrong size gives false without hashing, the right size with a wrong hash gives false, an unreadable file gives false, and a matching file gives true.